The day's tide hours are handed from the settings screen to the fishing screen as text in the settings labels, which the fishing screen then parses back into numbers. Setups that prepare a day should set the hours directly as numbers on the game's day.

Right now this setup, like the other day-preparing programs and tests, writes the four tide hours as strings into Form3's Label5 through Label8. Form1::load then reads those labels back with toInt to fill d.firstHigh, d.secondHigh, d.earlierLow and d.laterLow, and copies their text into its own labels. The hours are really numbers that belong to the day, so routing them through widget text is fragile. A label that is blank or not a number would quietly parse to zero. I am making Form1::load treat the game's Day as the source of truth and format its labels from those fields. That means every place that primes a day has to set the fields on settings.game().day instead of writing label text.

Here I take a reference to the Day from settings.game() and assign 6, 18, 12 and 24, the same values as before. That keeps the 大浜 morning scenario unchanged. Label1 still carries the raft name as text, because Form1 still reads it. Doing this in every setup is better than keeping the labels and syncing both ways, since two copies could drift apart. The form should probably still draw its labels from the day, but that needs a check. A test should confirm that Form1's Label22/24/26/28 show exactly the day's hours after load.